Site delivery hands PDF writing to a caller-supplied function, and that function must draw the whole sheet itself. Delivery should draw every page of the report sheet the same way the render command does. Only the surface should come from the caller, and a PDF that cannot be written should be reported as a write failure.

Today DrawSheetPages takes a std::function that returns the next page's Canvas, or null to skip that page. Nothing in that call can report whether the file was finished. Delivery's SheetPdfWriter hands the whole survey to the caller. So the delivery code never draws the pages itself, and its tests only write a fake "%PDF" string. I want DrawSheetPages to take a PagedOutput instead. That object yields a canvas per page through BeginPage, and its Finish returns whether the file was written.

DeliverSite can then open a PagedOutput through a PdfOpener and draw the pages itself. Finishing stays with the caller, who checks the result. The header comment should say so, and the <functional> include goes. I need to look at the other callers of DrawSheetPages, probably the render command and the Qt side, and adapt them too. A test should pin two things: a recording output counts exactly the pages drawn, and a failed open or failed Finish comes back as WriteFailed with nothing placed.